The show and segment editors' message lines can go stale or wrong. A command that leaves no message keeps an earlier command's text, or never clears it. Playback also writes to the same line, so it can be overwritten. Each command should leave exactly its own message, once, and a message already shown should not come back.

The show grid model keeps a status_ string with Status() and SetStatus(), and the forms read it themselves. TForm8::RunCommand clears it before each command, lets the last error-box note overwrite it, and copies it to Label18 only when it is non-empty. TForm5 instead shows segment_.Status() on every ShowSegment(). Both are ad hoc, and a status read without being cleared can be shown again. I want the model to hand over its text exactly once. A TakeStatus() that swaps status_ for an empty string with std::exchange does that, returning "" when the commands left nothing. The header needs <utility> for it.

The same method goes on TSegmentGridModel so both forms can pass a taker lambda to the label's Run and stop juggling status themselves. That label method still needs a look. A test should check that TakeStatus returns the set text and that a second call returns "", leaving Status() empty.